When two configuration runs work on the same installation at once, the second can overwrite the install directory's settings file. Both then report success, yet the redirection left on disk may be the other run's. The second run should fail instead, so that no run reports a redirection that is not in force.

Today Configure opens the install directory's settings file afresh at each step. RecordRedirection goes through WriteRedirection(request.installDirectory, ...), and WriteServerSettings calls OpenEffectiveSettings. Each of these re-reads the file and saves it whole, so a run never notices that another run changed the file after this run read the current redirection. The fix is for Configure to take the document the caller read the current redirection from, and to keep it in the run. Save then replaces the file only if the disk still holds what this document last read or wrote. That makes a concurrent change a failure rather than a silent overwrite. Adding a locking layer is another way, but it would guard only against runs that also take the lock.

Every path that touches the install file has to go through that document. WriteRedirection needs an overload that takes a document. OpenEffectiveSettings needs a form that starts from an already loaded document. When source or target is the install directory, the write must go through the run's document, not the one-directory WriteRedirection. There is one edge case: when MoveData copies into the install directory, the copy replaces the settings file, so the document has to be reopened. RunConfiguration and other callers need updating, which still needs a look. A test should change the install file between reading it and calling Configure, and expect failure. A second test should copy data into the install directory and expect the redirection to still be recorded.